Copying a mosaic to the clipboard is slow and memory-hungry for big pictures. Each run copies the whole finished page into the clipboard even when it is plain ASCII, so a huge page sits in memory twice. The page's up-front reservation is also capped, so very large pages still grow and get copied while they are written. The clipboard should share a plain ASCII page instead of copying it. Memory from an earlier page should be reused as soon as nothing reads it. A page a paste still holds must never be overwritten.

Today the writer keeps the last clipboard page in a static shared pointer, `keptPage()`, and reuses its memory when `use_count()` is 1, meaning no result still reads it. In `finish` it clears the clipboard and calls `setText` with `text_`, or with its cp1252-to-UTF-8 conversion. The page text therefore always lands in the clipboard as a second copy. After that it swaps `text_` into the kept string and keeps it only if its capacity is at most `kLargestReserve` (256 MiB). In `begin` the reservation is `min(estimate, kLargestReserve)`, so anything bigger outgrows its buffer and is reallocated and copied as it is gathered.

The cost is plain. For a large page, the clipboard copy doubles the peak heap and adds a full pass over the text. The reserve cap brings back the growth copies the estimate exists to prevent. I want the clipboard to hold the very string the result holds, through `offerText` with a shared pointer to const. Then a plain ASCII page exists once. A non-ASCII page still needs its own UTF-8 copy, since the page itself is cp1252.

Sharing breaks the reuse test. While the clipboard holds the page, its use count is above one, so the memory would never look free. A paste in progress may also hold it longer, and that reader must never see the page change under it. So I track the last page with a weak pointer, `lastPage()`. Beside it I hold a strong reference, `idlePage()`, only for pages up to 256 MiB. That keeps small and medium buffers alive after the clipboard lets go. A larger page survives only while the clipboard or a result holds it, so a huge idle buffer is not pinned for the rest of the session. The "free" test becomes `onlyKept`: the caller's locked pointer plus the idle reference when there is one, and nothing else.

For reuse to work, the clipboard has to release the old page before I look at it. So `begin` now locks the last page, calls `clipboard_->clear()` when there is a clipboard, and only then checks `onlyKept`. With the reference gone, the reserve cap has no reason to stay. I reserve the whole estimate when it is positive and fits `max_size()`, and still treat `bad_alloc` as only a missed head start. In `finish` I swap the text into the reused or new page and record it with `keepPage` before offering it. That way the bookkeeping is right even if the UTF-8 conversion throws and I return `noMemoryForClipboard()`.

Some edge cases need care. The clipboard is now cleared when a run starts, and again as the page is handed over, so it is empty while a run is under way. A non-ASCII page gives the clipboard a separate string, so the page stays held only by the result and the kept references. The clipboard interface needs `offerText` and `hasText`. The Qt implementation has to serve `text/plain` from the shared string and drop it when replaced. That side still needs checking against the new tests.

The tests should pin down several things. Each run clears the clipboard exactly twice. An ASCII page is the same object in the clipboard and in `clipboardPage`. The next run writes into the same memory once the clipboard has let go. A page a reader still holds keeps its content while later runs move to other memory. A titled non-ASCII page reaches the clipboard as its UTF-8 conversion, distinct from the page. A benchmark of the full command, comparing against writing to a file in /dev/shm, should show the gain in time and peak heap.